A statement can run without limit on time or size. Only a fixed cap on crossjoin tuples and on cells stops it, and a deep chain of calculated cells runs into a low fixed depth. Crossjoins, which can build large sets, should count against a budget for the whole statement. Statements that are too costly should then fail cleanly rather than hang the engine.

CrossJoin now guards against a single product exceeding kMaxCrossJoinTuples: it checks `left.size() > kMaxCrossJoinTuples / right.size()`, throws, and otherwise reserves and fills `left.size() * right.size()` tuples. It has no view of the rest of the statement, so a chain of crossjoins, or many of them inside Generate, can stay under the per-call cap and still exhaust time and memory. The evaluator is getting a StatementBudget that checks time and counts tuples in EvaluateSet. A crossjoin builds its product without evaluating each part, though, so it has to tell the budget itself.

I'll pass the budget in as a const reference. Right after the existing overflow check I'll call `budget.Expect(left.size() * right.size())`, which runs before the reserve. Putting it after the check means the multiplication is already known not to overflow. The callers in set functions and in the `*` binary operator then pass `Budget()` and `budget_`. A test should show that a crossjoin larger than the remaining budget fails before anything is allocated, and that a small one still succeeds.